The reader and the writer each build their error messages with their own private snprintf helper, and the two copies differ: one formats into a 768-byte buffer, the other into 256 bytes. A message that quotes input text, such as an unsupported element type name or a bad node-number piece, can be silently cut short, and where the cut falls depends on which file raised it. I want one shared way to raise a formatted conversion failure that every error path uses. Message text must stay exactly as it is today, except that it is no longer truncated.

Right now this file has an anonymous-namespace `format` that runs `std::snprintf` into a 768-byte stack array and returns the text as a `std::string`. Each failure site wraps it: `throw ConversionFailure(format(...))`. The writer's `checkWritable` has a second, nearly identical `format` with a 256-byte array. Both take `auto...` arguments and forward them to snprintf, so neither checks the arguments against the pattern. Because snprintf bounds its output to the buffer, any message longer than the buffer is quietly cut off.

The duplication is the cause. Someone sized each buffer for the messages they had in mind, but several messages embed text that comes from the input. "DON'T SUPPORT THIS ELEMENT TYPE- %s" prints `zone.elementTypeName`, and the node-number error prints the offending piece through "%.*s". Those pieces come from a line, so their length is set by the input file, not by the pattern. A fixed buffer is the wrong tool here. Raising the size in one copy would still leave the other copy behind.

I plan to fold both copies into one shared `formattedFailure` that takes the same printf-style pattern and arguments and returns the `ConversionFailure` ready to throw. Each site becomes `throw formattedFailure(...)`. It should size its text to the formatted length, probably by asking snprintf for the needed length first, so nothing is truncated. I prefer this to keeping `format` and moving it into a header. Returning the exception makes the throw site say what happens, and it stops anyone from building a message and then forgetting to wrap it. I also considered switching to stream or std::format-style messages. I'm not doing that: it would mean rewriting every pattern, and the exact wording of these messages, trailing newline included, is what users and existing tests see.

The arguments need care because they still go through C varargs. Every `%zu` must receive a `std::size_t`. `firstCount`, `needed`, `held`, `node + 1` and `layout->nodesNeeded` all look right. `%d` must receive `int`: `zone.zoneNumber`, `zone.elementCount`, `zone.nodeCount` and `progress.elementsRead + 1`. The `%.*s` pair needs an `int` precision, which is why `piece.size()` is cast. `readCountKey` passes `key` to `%s`, so it has to be a `const char *`, and that is worth a second look. `elementTypeName` is already passed through `.c_str()`. If `formattedFailure` is a variadic template over `auto...` like the old helper, a `std::string` passed by mistake would still compile. Declaring it with a printf format attribute, where the compiler supports one, would catch that class of error.

Beyond this file, `checkWritable` in the writer needs the same change, and its local `format` goes away. `formattedFailure` itself has to live in a shared header next to `ConversionFailure`, and both files must include it. The continuation lines of the wrapped calls keep their old alignment, so the formatter should be re-run afterward. A plain `ConversionFailure(std::string(...) + ...)` elsewhere, as in `checkLength`, can stay as it is, since it has no pattern.

Tests should pin the exact message text for each converted site: out-of-range count, unsupported element type, negative element count, too few node numbers to tell the element kind, node lines without a positive N, and a non-numeric node number. They should also cover the writer's two "NEEDED" messages. The test that matters most feeds an element type name, or a bad node-number piece, long enough to exceed 256 bytes and then 768 bytes once formatted. The full text, including the trailing newline, must survive in the thrown message.